applyWater's inner loop, which adds water shading four pixels at a time, is slower than it needs to be. It should produce exactly the same pixels, only faster. The glyph drawing code has the same slowdown and needs the same fix.

Each blockAdd32 call in applyWater names the global WorkBuffer directly. Because the call writes pixel memory, the compiler probably cannot prove that the store leaves WorkBuffer unchanged. It therefore reloads the global for every group of four pixels. drawGlyph does the same through blockRead32, blockWrite32 and blockWrite8. I will copy WorkBuffer into a local const once, before each loop, and pass that copy instead. No pixel store can then change the value, so it can stay in a register. This is simpler and more direct than trying to mark the global or the helpers as non-aliasing.

While I am in the loop, I will drop the separately stepped uint16_t offset and use int counters. The offset becomes y * ScreenWidth + x, cast to uint16_t at the call. That is the same value the old counter held, including its wrap to 16 bits. The term y - base was already computed in int after promotion, so reached does not change.

A test should compare full frames from applyWater and drawGlyph before and after the change, at several water depths, and expect them to be byte-identical.